The null-host check assembles button-press records by hand. It fills panel, control and an event object field by field and keeps the event alive itself. That duplicates host record plumbing and is easy to get wrong. I want the check to build button records the same shared way the rest of the host-facing code does, so a change to the record layout only has to be made once.

Right now checkNullHost creates a parentNotify named event with "alarm=ack" outside the loop. For each of "Tarnel", "ActionAll" and "AckAll" it zero-initialises a zeph_button_record, sets panel to "1" and control to the loop string, and points event at that shared notify. Then it passes the record to c->callback with ZEPH_BUTTON. The borrowed event pointer only stays valid because of how the locals are scoped. Each caller that fakes a button press has to repeat the same dance.

I'll switch to host::ButtonRecord from host_records.h. It takes panel, control and the event text, and it hands the callback b.data(). The record then owns its event, and the zeph_notify.h include is no longer needed here. Building one record per iteration is fine. A test should pin down that a null host still receives three ZEPH_BUTTON callbacks with panel "1", the expected control names and "alarm=ack". I still need to check that data() stays valid for the whole callback.